A conversion table that fills the configured limits, up to 200 quantities of 100 units each, cannot be read completely. The reader stops walking lines too early. Every table within the limits should read in full, and the reader should still stop on files that run beyond them.

Today `TableLimits::lineBound()` returns (maxUnit + 1) * maxQuantity, and the reader uses it as the number of lines it may walk. That product really expresses a different constraint: it has to stay within 16 bits. As a count of lines it is too small. A full table needs the category lines plus their terminator, the quantity allocation lines plus a terminator, and for each quantity a header, up to maxUnit unit lines and a terminator. With the defaults, 200 × 102 already exceeds 101 × 200, so a full table gets cut off.

I'll keep the product under a separate name, `productBound()`. The `limitsUsable` check can then call it instead of repeating the multiplication against 32767. `lineBound()` becomes maxCategory + 1 + maxQuantity + 1 + maxQuantity * (maxUnit + 2). I still need to check whether the special sections or reference lines add to the line count, and whether any other caller relied on the old value. Tests should pin down two things: a table at exactly the maximum quantity and unit counts reads with result 0, and a file that runs past the line bound still stops.